The command-line tool's error messages and help are not helpful enough. A mistyped option, alias, type name or order just gets rejected, with no hint of the likely intended name. A stray word is reported only by its position. "deshacer" with no number gives no clear message. And there is only one help text for the whole program, even though "diario" and "deshacer" each take their own options.

Wanted:
- Close misspellings get a "did you mean" suggestion, limited to options the current order accepts.
- A stray word is placed after what precedes it.
- "envio-cli ORDEN --help" prints that order's own help, with no line wider than 80 columns.

Today textoAyuda takes no argument, and ejecutarCli prints that single text whenever the parsed options ask for help. The order table carries one help string per order. That string already has hand-wrapped continuation lines indented with spaces and sized to fit alongside the general listing. So there is nothing to print for "diario --help" except the full program help, which mixes in --tipo, --dry-run, --forzar and the rest. The error messages the tests check today only go as far as "argumento inesperado en la posición N", which tells the user where, not why.

For the help, I give textoAyuda an optional order parameter with an empty default, so existing callers keep working. ejecutarCli then passes o.orden through. Each order needs more than one line of prose, so the table gains three fields:
- a short summary for the list of orders,
- a paragraph for its own help,
- its exit statuses as "N texto" lines.

Rather than hand-wrapping these paragraphs again, I store them as single long strings and wrap them at 80 columns when printing. The usage line for deshacer also becomes one string, with metavariables spelled out (USUARIO, ARCHIVO, SERVIDOR, COMPANIA), and gets wrapped the same way. The options listed in an order's help come from the option table filtered by the order's ámbito bit, which is the same filter the completion code probably already uses.

For suggestions, the candidates must be the options valid for the current order only. "diario --forza" must say just "opción desconocida: --forza.", while "deshacer 3 --forza" suggests --forzar. Aliases such as --simulacion count as candidates. A prefix like --espera-bloq should point to --espera-bloqueo, so I check for a prefix match before falling back to a small edit distance. Type names compare case-insensitively, so "notas_db_clente" suggests NOTAS_DB_CLIENTE. When nothing is close, like PEDIDOS, the message points to --help instead of guessing. Order words get the same treatment: "diaro" at position 1 suggests diario. A known order word later in the line gets its own message, "la orden diario va en primer lugar", instead of a generic unexpected-argument error.

A stray word is now described by what comes before it. After a flag it reads "después de --dry-run". After an option with a value it reads "después de --tipo 2". The message then adds a hint about not repeating. deshacer with no number, with or without other options, says "falta el número de la ejecución", and the bare form also shows the usage "envio-cli deshacer ID".

Edge cases I want the tests to pin down:
- "--" alone and a leading word still produce the old position messages.
- A suggestion never crosses orders.
- Every help text ends in exactly one newline.
- Every help line is at most 80 characters, counted as QString length, so the ñ in compañía counts as one.
- The general help lists "diario " and "deshacer " plus the statuses block, and omits --purgar and --forzar.
- Each order's help omits the options of the other orders.
- Running "ORDEN --help" through ejecutarCli returns SalidaBien and prints exactly textoAyuda(orden).

Other places follow from this. The header comment for textoAyuda needs updating. The packaging test for envio-demo --help expects the Spanish "uso:", so that program's usage text probably needs a look. Completion tests per order will rely on the same ámbito filtering.